The three secondary windows opened from the normal main window — Options (Ctrl+O), Font (Ctrl+F) and Help → About — have no end-to-end test. These windows write settings that decide how the next session starts. A regression in any of them would go unnoticed. Examples: Options not saving the interface mode or log choice, Font not applying the chosen face to the open window, About showing the wrong version or leaving stale captions.

I want a scripted test that drives these three windows the way a user does. It should confirm what each one shows, what it saves to Tarvex.ini, and how the next start behaves.

The test file already starts the program inside a temporary `Installation`. It seeds INI values with `store`, drives the UI with a scripted `drive` string, and reads results back with `ReadIni`. The existing cases cover startup and language files, but nothing opens Options, Font or About. I'll write one case that walks through all three in a single session. I'm setting `ReadmeStart` to "No" beforehand so the readme prompt probably doesn't get in the way of the key presses.

For Options, the test should check the caption. It should check that `optGUINorm` is selected by default, then switch to advanced, turn logging on, close, and confirm the form is unloaded. The running main window's caption should stay "Tarvex 2.7". The interface choice applies at the next start, not right away. For Font, the identifier label should read "1" and Save should start disabled. Choosing Tahoma and saving should restyle both `frmMain` and a child control such as `cmdClean` straight away. That shows the font reaches every control, not only the form. For About, the form and frame captions are empty, the version label reads "Version 2.7", OK reads "OK", and the version label uses Tahoma. So the saved font also applies to windows opened afterwards. Clicking OK unloads it, and the program should still be running.

After the session I'll check the INI: Interface=Advanced, LogFile=Yes, FONT Name=Tahoma. Then a second `drive` should start straight into `frmAdvanced` with Tahoma applied. That pins the persistence, which is the real point of these dialogs. Whether every assertion holds against the current forms still needs checking when I run it.